The private chat benchmark always runs a second, bare message model on the same query next to the screen's view model, so that it can time apply() on its own. That second listener keeps its own copy of every row, so the resident memory figures it prints are not the chat's own. They overstate what opening a chat costs. I want a way to run the benchmark with only the view model, so the memory numbers belong to the chat alone. I also want a baseline: how long a single plain read of the same query takes, separate from any listener's bookkeeping.

Today, after storing the history, the benchmark builds a `chat::MessageListModel` named `bare`. It attaches it with `addSnapshotListener` on `messages.orderBy("timestamp")` and times every `bare.apply(*r)`. The first event goes into `firstApplyMs` and later ones into `applyMs`. It then opens `chat::PrivateChatViewModel` and waits until `bare.count()` reaches `stored`, and later `stored + sent`. Between those points it samples `residentMiB()` for the stored, open and end figures. So the "open" and "after" memory always include a second listener and a second full model. For a large history that is a copy of every row, and nothing in the output says so.

I want this to be a command-line choice and not a code edit, because both readings are useful. With the bare model, apply() can be timed alone; without it, memory is honest. So I add an `--alone` flag next to `--stored` and `--sent`, read into a `bool alone`. I move the listener body into a named lambda, `timedApply`, and keep it intact. The registration becomes a default-constructed `cloud::ListenerRegistration` that is assigned only when not alone. That relies on `ListenerRegistration` being default-constructible and assignable, which I still need to confirm. The other option, a pointer-held bare model that is allocated on demand, would work too. But the model is cheap when it receives no events, and keeping it a plain local leaves the lambda's captures simple.

The waits on `bare.count()` are the main edge case. In alone mode nothing ever feeds `bare`, so those waits would simply wait until `waitFor` times out. Both must sit behind `!alone`. The view model's own readiness already gates `firstListMs` through the earlier failure check, and the send loop's round-trip wait is unrelated to `bare`, so those stay as they are. The 500 ms idle before `rssEnd` also stays. The apply() output lines make no sense when nothing was applied. I print them only when not alone, and I split the first event's apply() onto its own line rather than tucking it after the first-list figure. The header names which mode ran, so two outputs cannot be confused.

For the baseline, I run the same ordered query once with `.get()` before any listener exists. I record the size into an `std::optional<int>`, with -1 on error, wait until it has a value, and report the time in milliseconds with `got.value_or(0)` documents. Doing it before the listeners keeps the read free of their work. It comes after `rssBeforeOpen`, so the stored memory figure is unaffected. It does touch the server's caches before the view model opens, which could make the first-list figure look slightly warmer. That is worth keeping in mind when reading the numbers.

Alongside this, the fix in `MessageListModel::rowOf` matters for anything counting rows with hidden entries. The end position now returns `shown_.size() - hidden_` instead of `rows_.size()`. The test-side changes make each `TestApp` start signed out and log failed writes, and they make the delete test compare against the stored count. Those are separate cleanups that the benchmark doesn't depend on directly.

To check the benchmark, I'd run it both ways with a small `--stored` and `--sent`. Both should finish well before any wait could expire. The alone run should print no apply() lines and should report lower open and end memory than the default run. The query-read line should show exactly `stored` documents in both.